Self-test and snapshot runs are meant to write only into a store under /tmp. Today that check lives inside the self-test tools. The application opens the store, and prints any open failure, before a refused run says no. A missing temporary folder also makes the open fail.

A refused run should touch nothing. The gate should be a single shared rule. A temporary store's folder should be created when it does not exist yet.

Right now `storeIsTemporary` sits in the self-test gate code. It resolves APP_STORE with `Store::resolvedPath` and checks for a "/tmp/" or "/private/tmp/" prefix. `makeContainer` opens `url()` without that knowledge. It prints `openFailureMessage` to stderr on every failure, even though it also hands the same text back through `failure` for the application to show. I want the store module to own the rule, so I am adding `Store::isTemporary` next to `resolvedPath` and deleting the copy in the test tools. The startup code can then ask for a refusal before any store is opened.

With the rule available, `makeContainer` can make the folder of a temporary store with mkpath on the resolved path. Because resolution follows links and removes "..", the folder it makes is inside /tmp. The stderr print moves into the damaged-and-kept-aside branch. The plain failure text goes back only through `failure`, and the header must say nothing here has printed it.

Tests should cover these cases:
- unset and empty APP_STORE
- the sibling "/tmp-x" and bare "/tmp"
- "/tmp/../…" paths
- a link in /tmp leading out, including folders not made yet, and a dangling link
- nested paths not made yet that stay inside
- that only a temporary store gets its folder made